The package listing treats a crash as already packaged whenever some package carries its key's name. A second folder's crash with the same key is then hidden until it gets its own package. The listing should recognise packages by folder and key, as the upload does.

Today the lister only collects the names of packages whose files remain. It treats a waiting crash as known if its key, or its second name from SecondPackageName, is among them. The upload's processor already knows crash packages by folder and key through a local GroupOf helper. I plan to move that helper next to the grouping code so both sides share it. Then FindWaitingCrashes can take a group predicate, and the lister can fall back to names only for packages with no known group whose files still exist. A test should cover two folders with a crash of the same key where only one is packaged: the other must still be listed.

The lines in this file, RetentionPolicy::Apply, need no logic change. The only reason to touch them is formatting. The two TFormatString warning strings, about untried crashes and about tried crashes kept for another owner, get rewrapped the way the formatter now lays them out. The message text and the arguments stay the same, so any test that matches these warnings keeps passing.